The recorded-print tests keep their own timer that watches for a modal window during a print and closes it with a failure. Other tests deal with modal dialogs in their own ad-hoc ways too. This test should use the project's common testing helper for modal windows instead. The fixture's comment about coin strips is wrong: it should say 9, not 10.

Today `NoModalWindow` is defined locally. It starts a `QTimer` every 20 ms, and on each tick it looks at `QApplication::activeModalWidget()`. If there is a modal widget, it records a failure with the class name and closes the widget. `print()` builds one of these before it calls `PicBut_click(0)`, so a message box about the copies field cannot block the run. The pattern is general, and a shared `ModalDriver` in the forms testing directory already covers it. I plan to construct that driver with the same 20 ms interval and switch it to `closingLeftovers()`. That mode probably closes any modal window it finds and reports it as a failure, which keeps the same guarantee without a second copy of the timer logic.

I need to confirm that `closingLeftovers()` really fails the test and does not just close the window quietly. If it only closes it, a bad copies value would pass without anyone noticing. A test passing an invalid copies string should fail with the modal's class name in the message. The include goes next to the other testing headers. The local struct comes out, and its comment moves to the `print()` call site. I'll also fix the fixture comment to say 9 coin strips, which matches the layout described there.